A batch lookup over a long product list (up to a million codes, which the reader is now being capped at) uses far more memory than it should. Every line keeps its own copy of the barcode verdict, and every distinct code keeps room for a full server record, product texts and tax classification even before it is asked, and even when it is never found. Building the batch also copies the whole item list, so a big list is briefly held twice. The batch should cost close to the size of its codes until answers arrive, with no change in what lines, lookups or divergence counts report.

Today each TLinhaLote holds a whole TGtin next to its item, and each TConsultaLote holds a QJsonObject, a TDadosProduto, a TReformClassification and an error string inline. For a list of a million codes, almost all of them pending at the start, that means a million empty but non-trivial records sitting in m_consultas. On top of that, m_linhasDe is a QHash<int, QList<int>>, so every distinct code pays a hash node plus its own heap-allocated list just to remember which lines carry it. And the constructor takes the TListaLida by const reference and copies each item, so the reader's list and the batch's list coexist.

I'll move the answer out of TConsultaLote into a separate TRespostaLote behind a shared_ptr to const, set only when a code is found or fails. Pending and not-found codes then cost one null shared_ptr. To keep callers mostly unchanged, TConsultaLote gets accessors registro(), dados(), reforma() and erro() that return empty static values when there is no answer. That changes every `.dados` field use into a call, so the divergence code and any view or exporter that reads these fields need updating. I still have to look through the rest of the project for them. A shared_ptr to const also lets duplicated answers, or a copy of the lote handed to another thread, share one object without copying the texts.

For the line's barcode verdict I keep only what is needed. consulta >= 0 already tells whether the code is valid, so valida() can replace gtin.valido. The refusal reason is cheap to recompute with TGtin::verifica on demand, so motivo() does that instead of storing a string per line. For the code-to-lines map I'd rather not keep a hash of lists. Instead, m_primeiraLinha holds each code's first line and m_proximaLinha holds each line's next line, with -1 ending the chain. That is two ints per line and no per-code allocation. linhasDe() walks the chain and builds its list on demand, and it still returns an empty list for an out-of-range code, because value(consulta, -1) handles that. The constructor needs a temporary end-of-chain array to append in order, and it reserves every container at the list's size so that growth by doubling doesn't hold two arrays at once.

For the copy, I add a constructor overload that takes the items by value and moves each one into its line. The old signature delegates to it with lida.itens, so existing callers still compile. A caller that moves the reader's items in then holds the list only once. The dedup hash can key on the gtin's numeric chave() instead of a QString, which avoids another string per code. This depends on TGtin exposing chave() as a 64-bit value, which still needs checking.

Tests should pin down the following. linhasDe returns lines in ascending order for codes repeated non-adjacently, and an empty list for -1 or out-of-range indices. duplicada is set only on later occurrences. Invalid lines have valida() false and a motivo() equal to what verifica reports. A pending or not-found consulta returns empty registro/dados/reforma/erro without crashing. Divergence counts are unchanged for found codes.